A `play` run can't currently fail a CI check on playback quality. The existing thresholds cover only error rate, latency and throughput. Users want the run to exit non-zero when the rebuffering ratio or the startup time passes a limit they set, through the new `--stall-threshold` and `--startup-threshold` options. A playback that never starts should count as a failure of the startup limit.

Today `RunnerConfig` holds the error, latency and throughput thresholds. `exitConditionOf` takes the sweep's or the summary's condition, then returns 7 when a low-latency edge did not honour at least a quarter of its blocking reloads. Nothing looks at playback, even though `HLSStats` is gaining a `Playback` pointer for `play` runs. I add two doubles to the config, `StallThreshold` as a percent and `StartupThreshold` in ms, each defaulting to 0, which means off.

I declare `playbackCondition` next to `notHonoured` and call it from `exitConditionOf` last, only while the code is still 0. That way earlier failures keep precedence, and runs other than `play` have no `Playback` and are unaffected. The rebuffering check comes first and gives 8; startup gives 9. A missing `StartupMs` has to give 9 instead of passing, since a playback that never started exceeds any limit. Both comparisons are strict, so a value equal to the threshold passes. Tests should pin this precedence, the missing-startup case, the equality boundary, and the fact that a threshold of 0 never triggers.